When a message file is saved with LF-only line ends, the text of every block that is followed by another header loses its last real character along with the newline. Only the line end before the next header should be dropped, whichever line-end style the file uses.

BlockText takes the text from `begin` up to the next '[' and, when a header ends it, always strips up to two bytes. That assumes the CR LF before the header. In a file saved with LF line ends only the '\n' is there, so the second byte removed is the last character of the message itself. A block that runs to the end of the file keeps its line end either way, and that stays as it is.

My fix is to look at how the text ends. If it ends in '\n' but not in "\r\n", I strip one byte. Otherwise I strip two as before, capped by std::min at the text size. That keeps the old behavior for CR LF files, and for a text with no line end at all, which still loses two bytes. I could search backwards for any line-end characters instead, but that would strip more than one line end and change the result for CR LF files. The comment needs to describe the new rule. Tests should cover several cases: CR LF and LF blocks before a header, an LF block of one character, an empty block, and a last block at the end of the file.